The P6 benchmark measures how long the game thread waits when the backend is dead or slow. Today it only covers the first session open, 0.3 s after the plugin loads. It never looks at what happens when brv_ws_reconnect is on and the session keeps reopening after failures, so a reconnect path that blocks the game thread would not show up in the figure. The benchmark should also cover every lookup and backend case with reconnect on, over several seconds of play. Its single figure should stay the worst wait of the game thread across all cases.

Today openWait sets the backend endpoint, loads the bench host and advances 0.2 s. It then times one 0.1 s advance, which is when the session's timer fires and the open runs on the game thread. The target loops over the three lookups and three backends, keeps the longest wait and its label, and lists every case. That covers the first open only. With brv_ws_reconnect on, the session is opened again and again after each failure, and those reopens happen off the game thread. Nothing currently checks that handing the work off keeps the game thread free, and that is the claim I want P6 to back.

I'll give openWait a reconnect flag. When it is set, I run "brv_ws_reconnect 1" through the runtime right after load, so the first open already runs with reconnect enabled. After the first timed advance I keep going for eight game seconds, timing each one-second advance and keeping the maximum. Advancing game time alone won't drive the reopens, because they run on real time in another thread. So between game seconds I sleep in 20 ms steps while sessionStatus() reports Connecting, capped at 300 steps. That cap is roughly six seconds, so a reopen stuck behind the 4 s lookup still gets to finish. It stands in for a player's game, which would keep running in real time while the reopen proceeds. That needs net/BackendSession.h for sessionStatus. I'll also pull the timing arithmetic into a small nanosSince helper, since it is now used in two places.

I could have given reconnect its own figure or its own target. But P6 is stated as the longest game-thread wait over all cases, so I'd rather fold both settings into the same loops. The reconnect cases get " + reconnect on" appended to their label, so the worst case and the full list still say which setting produced a number. Building the label once also keeps the "all" string and worstCase consistent.

Some edge cases need care. If the state never leaves Connecting, the cap stops the wait loop from hanging the benchmark. If the state is already something other than Connecting, the loop ends at once and the next game second runs. The non-reconnect path still does only the single timed 0.1 s advance, because the loop condition checks reconnect first. Each case builds its own BenchHost, so the reconnect setting probably does not leak into later cases, though that is worth confirming. I also need to check that the file already includes what std::max and std::this_thread need.

A quick backend refusal with reconnect on is the case most likely to trigger many reopens in a row. If any of them lands on the game thread, one of the timed seconds would exceed the others and show in the figure. The benchmark run itself is the test. Every reconnect-on case should appear in the list, and the worst wait should stay near the first-open numbers rather than growing toward the lookup delays.